The benchmark tool only times the zip reader on valid archives, so nothing shows how the reader behaves when an archive's central directory does not read and it has to fall back on scanning the local headers. Crafted archives can make that scan slow or memory-hungry, and a listing must never change anything in the archive's folder. I want the benchmark to build such archives at a chosen size (`bench_zipread --hostile [MB]`, default 64, with `--make KIND MB FILE` to write one). For each, it should report time, peak memory and whether the folder was touched, next to a valid archive of the same size and next to `7zz l` and `unzip -l`.

Today the tool times our reader, `unzip -l` and python's zipfile on archives that read normally, and `--list` prints a listing. When the end record points at a directory that is not there, the reader takes a different path: it walks the local headers itself and has to find where each entry's data ends. For entries with descriptors it can find that end only by inflating, or by looking for descriptor signatures whose sizes fit. None of that is measured, so a slow or growing case in the scan would go unnoticed.

I want the archives generated by the tool itself rather than kept as fixtures, because their point is size. Every broken kind ends in an end record of one entry, with the directory offset at 0, where a local header stands, so the reader falls back on the scan. "chain" packs deflate entries whose data is one non-final stored block running exactly up to the next entry's data. Inflating from any entry then runs to the end of the file, which is the quadratic shape I worry about. The spacing comes from the kind's name, with a floor of 40 bytes so the 31-byte local header and 5-byte block header always fit. "signatures" is one stored descriptor entry followed by nothing but descriptor signatures. "claims" follows it with descriptors that each claim the data up to themselves with a wrong unpacked size, so every candidate has to be checked and rejected. "valid" is the baseline: 9-byte stored entries with a real directory, 87 bytes a round. It needs a zip64 end record and locator once the count reaches 0xFFFF, which a 64 MB archive does.

Measuring peak memory honestly is the subtle part. `ru_maxrss` from `wait4` counts the parent's memory at spawn, so the parent must stay small. For that reason building is a child process too (`--make`), and the listing goes to a file whose lines I count in 64 KiB blocks rather than reading it whole. I use `posix_spawn` with stdout redirected to the file or /dev/null and stderr to /dev/null, which keeps QProcess's buffering out of the numbers. The entry count starts at -1 because the first line of the listing is the comment. An exit by signal becomes 128 plus the signal number, and a missing 7zz or unzip just leaves -1 in its column instead of failing the run.

"Touched" compares the folder's entry names, plus the archive's size, mtime and SHA-1, before and after our listing only. Listing must not create stray files or rewrite the archive, and this makes a regression visible in the table. Each archive is removed after its row so a large run does not pile up disk use.

Edge cases: offsets are written as 32-bit values, so this is meant for sizes well under 4 GB. A `--make` failure, or an unknown kind producing an empty array, aborts the run with exit code 1. The chain loop stops before overrunning the requested size, so archives come out slightly under it.

No other code needs to change for this. The reader's handling of damaged ranges is being reworked alongside, which is exactly what these numbers should watch. This is a benchmark, not a test, but what it should make obvious is that every broken kind lists in time and memory near the valid one, and that "touched" stays "no" on every row. A unit test could still pin that `--make valid` followed by `--list` gives the expected entry count.